While following a growing log, every refresh of the Compléments grids throws away what the user set up. Whatever column they sorted by goes back to the default, the row they chose is lost, and the view jumps back to the top. When the journal grows, those grids should keep the user's sort, selected row and scroll position. A genuinely new analysis should still show rows in their default order.

Today TableauComplements::remplir always resets the header's sort indicator to colonneTri_/ordre_, refills the model and readjusts the columns. That is right for a new analysis. But appliquerSuivi in TForm1 calls the same afficher/afficherEnPlus/afficherEntrees path every time the followed journal grows, so the user's order, current row and scroll are wiped on each growth. remplir has no way of telling the two cases apart, so I'll give the table a flag that is off by default. PageComplements gets a way to set it on all its child tables through findChildren, and appliquerSuivi switches it on around the refill and off afterwards. That seems simpler than threading a parameter through every afficher* method.

When the flag is set, I skip the sort reset and leave column widths alone. The proxy keeps its sort and search on its own. The model index won't survive a reset, so I remember the current row by the text of its first cell. After refilling, I find that text again in filtre_ with an exact match, reselect the row, and restore the vertical scrollbar value. If nothing was selected, or the key is gone, only the scroll is restored. The test should sort the return codes table by count descending, select 404, let the journal grow, and then check that the sort column and the selected code are still the same. To make that work, the generator needs to write some 404 lines.